A window's saved place and size are restored as they were, even when they were saved on a larger screen. A dialog or the main window left at the right or bottom of a 1280- or 1920-wide screen, or larger than this screen, comes back partly or wholly off a 1024 x 768 display. It should come back wholly within the screen's available area, moved in only as far as it must be, and made smaller only where it does not fit. The desktop test under a real window manager should check this for dialogs and for the main window.

Today the desktop test checks that dialogs open centred and reopen where they were, and that a message box's title bar shows its title as given. It has no case where a saved geometry comes from a larger screen. To measure where a window lies, shownFrame asks xwininfo for the upper-left corner, takes the size from widget->size(), and adds margins worked out from Qt's frameGeometry against geometry. waitPlaced takes a QDialog and treats the window as placed once frameGeometry differs from geometry and holds still. For a restored window, both of these trust Qt's picture of the window. Qt learns the window manager's frame extents late at times, so its frame can stay without them.

When the program clamps a restored window, the thing to check is what the X server actually shows. I am splitting the measurement. shownClient reads position, Width and Height from xwininfo, so the size is no longer taken from Qt. serverFrame adds the _NET_FRAME_EXTENTS that xprop reports, in the order left, right, top, bottom. It returns an empty rectangle until the manager has framed the window. waitServerFrame polls every 20 ms until two readings in a row are equal and not empty, and gives up after 20 seconds. shownFrame stays as it was for the existing test, now built on shownClient, and waitPlaced takes any QWidget so it can serve the main window too.

The saved state has to look like it came from a bigger screen. I write the bytes myself in QWidget::saveGeometry's version-3 layout: magic, major 3, minor 0, frame, normal rectangle, screen, maximized, full-screen, screen width, then the client rectangle. The screen width is 1280 or 1920, so restoreGeometry sees a screen other than this one. The frame must be the one this window manager would have put around the rectangle. So I open one owner window, wait for the server's frame, and take the border as the difference between frame and client. That window is kept in a member across the rows, and init drops it before every other test function. The owner also serves as the dialog's parent.

The rows cover both kinds of window in four situations: off the right edge, off the bottom, larger than the screen, and far to the right on a 1920-wide screen. The expected frame is the saved frame's size bounded by the available area. Its left and top are clamped with qBound so the frame ends inside the area. This matches the rule of the helper being added on the program side: move the rectangle in as far as it must go, and where it is larger, its top left corner wins. The test also compares the screen size to 1024 x 768, so a different display fails loudly rather than passing by accident.

While a window is closed or just being framed, Qt asks the server to translate coordinates for a window that is already gone. It prints an XCB BadWindow error for TranslateCoords, which it handles and the program prints anyway under IceWM. I install a message handler that drops exactly that message and passes everything else to the previous handler.

On the program side, AbstractDialog's restoreSettings and the main window's restore both need to clamp, which probably goes through the new movedInto helper. An existing main-window test put a 900 x 500 window on its 800 x 600 screen. That window would now be clamped, so its geometry has to shrink to fit. The header comments of the test and of the dialog base should say what is now promised.